The model classes still identify relationships and attributes by plain strings in predicates, sort descriptors and count expressions, for example "entityId", "student.entityId" or "gamePlaySkill.gamePlay.entityId". If a field is renamed or mistyped, these string paths drift without any sign from the compiler. The request is that relationships become typed descriptors like the attributes already are, and that query key paths be built from those descriptors. GameLog and its sibling models should keep their exact behaviour: the same to-one relationships, the same indexes, the same counts. The only difference is that the paths are checked at build time.

GameLog::describe registers its to-one relationships (gamePlaySkill, and, once modelVersion reaches LearnerAnswerOrderMigration::kModelVersion, student and skillType) and an index over student, skillType and the entity id. It does this by passing Relationships::X directly, which means those constants are name strings right now. The accessors, setGamePlaySkill's propagation of student and skillType, and relatedObject all use the same bare names. fetchCountOfAnswersWithPredicate counts the literal "entityId", which repeats the name that kEntityIdAttribute already carries.

The Relationships constants are turning into descriptor objects so that key(...) can take them and chain them into a path, the way StudentScene does with key(Relationships::student, Student::kEntityIdAttribute). The entity-description and object-store APIs (addToOne, addIndex, toOneIndex, setObjectForKey, relatedObject) still take names. For that reason, every call site in this file reads Relationships::X.name, in the same way kEntityIdAttribute.name is already used in the index. I could overload those APIs to accept descriptors instead. That would be a larger and separate change, and reading .name keeps this one mechanical. For the count expression I use key(kEntityIdAttribute).path(), so the counted column comes from the descriptor and not from a repeated literal.

I need to keep a few things exactly as they are. The toOneIndex(student) guard must still only skip propagation on older model versions. The index column order must stay student, skillType, entity id. Setting a null value must still clear both student and skillType. The new Relationships descriptors probably live in the header, and their name values must equal the old strings, or older stores will stop resolving. The same change has to be applied to GamePlaySkill, GamePlayEquation, StudentScene and the benchmarks that build key paths, since they all rely on the new descriptors.

Tests should cover the following. describe produces the same relationship and index names at both model versions. fetchCountOfAnswersWithPredicate returns the same counts as before for a predicate like gamePlaySkill → gamePlay → entityId plus result == 1. setGamePlaySkill still fills in student and skillType on the newer model version.